When the poller loses the sensor link, nothing says why. The port is closed and a counter goes up, but whoever is looking at the debug output cannot tell which request went unanswered, how long the poller waited, or whether the serial port itself reported a problem such as the device going away. A link drop should leave one readable diagnostic line in the link log so field problems can be told apart.

Two tidy-ups belong with this. The poll states should be scoped to the poller. The library's receive function should stop sharing its name with the main window's handler.

Today the `LinkLost` branch of `PollStep` does four things quietly. It clears `tables_.LinkActive`, closes the port, bumps `LinkCounters.LinksLost` and goes back to `Selecting`. The only trace is the counters. A time-out, a run of bad checksums that ends in a time-out, and a pulled USB adapter all look the same from outside. The port side is gaining a record of the last transfer fault (`LastIoFault`, with `PortFaultText` for wording, logged under `lcLink`), so the poller can now say what the port saw.

I'll put the message in the `LinkLost` case, before anything else there runs, in a small const helper `LogLinkLost`. I could log at the moment `AwaitingReply` notices the time-out, but `LinkLost` is where the link actually drops. Any other route into that state then gets logged too. The message is read before `port_.Close()`, because closing may well reset what the port remembers; that still needs a look. It names `TxCommand` in hex and `ReplyWaitMs`, and gives the sent, good and checksum-error counters from `LinkCounters`. The checksum count matters because a bad-checksum reply ends in the same time-out. It uses `qCDebug(lcLink, …)`, so it lands in the same category as the port's own fault line.

For the edge cases, when the port reports `PortFault::None` the "; the port reports …" clause has to vanish entirely rather than print "no error". Both conditional arguments therefore test the same condition and fall back to empty strings. The format specifiers need checking against the types: `%02X` for the `uint8_t` command, `%u` for the `uint32_t` wait, and `%d` for the counters' `Get()` values. Those are probably int-sized, but I'll confirm.

While I'm in the state machine, the `PollStates` enum sits unscoped at namespace level, with generic names like `Starting` and `Sending`. `PollState` is a `SharedValue<int8_t>`, so the type says nothing about what it holds. I'll move the states into `TComThread` as `enum class State : int8_t`, keeping the same numeric values, and make `PollState` a `SharedValue<State>`. Every case label and assignment in this file becomes `State::…`. The tests compare against `TComThread::State::…`, and any UI code reading `PollState`, such as the statistics window, needs the same update.

The free function `Comm1RxChar` shares its name with the main window's handler that calls it, which confuses readers. I'll rename it `ReceiveWaitingBytes` and fix the callers. Its behaviour stays the same. The existing poller tests should still pin the link-loss path: one close, `LinksLost` at 1, `FramesSent` at 1, and the state back at `Selecting`. They should also cover the start delay and the 1999 ms reply. That shows the logging added nothing to the state flow and the scoped enum kept its meaning.